The device-mode version and printer-defaults code still uses raw numbers: byte offsets 68 and 361 for the header fields, and setting ids 35–717, 10001–10442 and 1496–1586 for the ranges that the printer defaults re-validate. It also keeps its own little-endian read and write helpers, a copy of what the shared device-mode buffer code provides. Other device-mode files now use named field offsets and setting ids. This file should do the same so its intent is readable and it cannot drift from the shared layout. Behaviour must not change.

Right now this file defines its own LoadLe32, StoreLe32 and PublicSizeOf in an anonymous namespace. PublicSizeOf reads a 16-bit little-endian value from bytes 68 and 69, which is dmSize. CompareDevmodeVersion and UpgradeDevmodeVersion both work out where the driver's private version sits by adding kPrivateVersionOffset to that size. Each one repeats the same pointer arithmetic. SameLayout compares two bytes at offset 68 and six bytes at offset 361, which its comment calls "the three area offsets". EstablishPrinterDefaults re-validates three setting ranges that are written only as bare numbers.

The problem is not a wrong result. The magic numbers and duplicated byte helpers say nothing about what they mean, and they will quietly go stale if the shared layout definitions move. The merge and private-field code are already moving to the shared ReadLe32/WriteLe32, the dmo:: and pho:: offset names and the sid:: setting ids. So I want this file to use the same vocabulary and drop its private helpers.

I'll include the shared device-mode buffer header for the readers and writers and the setting-id header for sid::. The version lookup goes into two small helpers. One gives the offset, dmo::Size read as a 16-bit value plus kPrivateVersionOffset. The other reads the 32-bit version there. CompareDevmodeVersion and UpgradeDevmodeVersion then both use them, and the write-back in UpgradeDevmodeVersion uses WriteLe32 at the offset taken from ctx->devmode. That keeps today's behaviour, where the offset is recomputed from the context buffer and not from the incoming one.

I could keep the ranges as literals with comments, but that stays fragile. I'd rather give each range a named first and last id. The private settings run from sid::rdmMachineID to one below sid::rdmIniFileName. The printer settings run from sid::rdmServerLogCode to sid::rdmLockDstResolutionBoth. The printer work values run from sid::wdmPrintPostTray1Name to sid::wdmMedia16NameCharSet. Expressing the private range's upper end as rdmIniFileName - 1 says plainly that the range stops just before the ini-file name. That holds only if rdmIniFileName is 718, which I still need to confirm in the id table. For SameLayout, the six-byte compare becomes the distance from pho::Area1Offset to pho::Reserved. That is only right if Area1Offset is 361 and Reserved sits six bytes later, so I need to check the header offsets too.

The main edge case is exact equivalence. Each named id must equal the literal it replaces: 35, 717, 10001, 10442, 1496 and 1586. The offsets must equal 68 and 361, with a span of 6. If any one is off, the printer defaults would re-validate a different set of settings, or a stored LockDefaultData image would be accepted or rejected differently. The shared ReadLe16 probably reads little-endian the same way PublicSizeOf did, but I'll confirm that. I also need to check that the shared helpers really are visible here once the local ones are gone, and that nothing else in this file still calls LoadLe32 or StoreLe32. The null check in CompareDevmodeVersion stays ahead of the read.

Tests should pin the constants with static assertions or plain checks. The named ranges should match the old numeric bounds, dmo::Size should be 68, and pho::Reserved - pho::Area1Offset should be 6. A behavioural test should build a buffer with a known dmSize and version. CompareDevmodeVersion and UpgradeDevmodeVersion should read it and write it back at the same offset as before. SameLayout should still reject buffers that differ in dmSize or in any of the area-offset bytes, and accept buffers that match in those.